The wait windows of the connection window (a scan's search window, a fetch's progress window, the dialer, a read's load window) are put whole on the screen when they come up. If the screen's available area changes while one of them is showing, for example the screen shrinks or a panel is added to the desktop, the window can be left partly or wholly off the screen. The search window then holds the keys while no one can see its Stop Search. Such a window should move back whole onto the screen when the available area changes.

Today the test table places a wait window before it shows. It covers a place kept from an earlier drag, the left-above and right-edge cases, and the connection window itself off the screen. The test moves the wait window to Place::Window, then calls BringUp, then checks that the frame lies within the screen's available geometry. All of these cases are fixed at show time. Nothing covers a window that is already up when its screen reports a new available area. So the window code probably only clamps on show, and a window moved off after that stays off.

The fix belongs in the wait-window code, not the test. The window should react to its screen's availableGeometryChanged and pull itself back inside. It also has to follow the window onto a new screen if that one changes. I still need to check how the clamping on show is written, so the same routine can serve both paths and the two cannot drift apart. Polling or re-clamping on every move would fight a user's drag. The screen signal fires only when the area really changes.

For the test I add a WhileShown flag to Place, with a default of false so the existing rows are unchanged. I also add a row that puts the window at (4000, 3000). With WhileShown set, the test skips the early move. Inside the BringUp callback it moves the shown window there, then emits availableGeometryChanged on wait->screen() with the screen's current available geometry. The same check that the frame is whole on the screen then pins down that the handler reclamps. The frame has to be read after the emit, and the same check should hold for every wait window type.